Sonavirelle shows all its texts in French only. Window titles, captions, accessible names, tooltips and note names are fixed strings, and nothing is loaded for other languages. Users whose system language is not French should see a translation whenever one is shipped, and French should remain the fallback.

Right now main creates the QApplication, installs the fonts and sets the application name and icon. No translator is ever installed. Even when the widgets route their strings through tr(), as Accueil and Clavier are starting to do, the text is never replaced, so the French source text is always what appears. Here I load a QTranslator from the system QLocale, using the base name "sonavirelle", the "_" separator and the ":/i18n" resource prefix. It is installed only when load succeeds. When no catalogue matches, the French source strings stay in place, which is the intended fallback.

The translator has to stay alive as long as main runs, so I keep it as a local in main. It also has to be installed before any window is built, so that the texts set at construction time get translated. I still need to make sure the .qm files are actually compiled into the ":/i18n" resources. A test should install a translator that marks every string it is given, then open each window and check that no visible text, tooltip or accessible name was left unmarked.